The keyboard behaves differently from one modal form to the next. Forms open with the focus in no particular place, and Enter may press whatever button happens to be the default, or nothing. Escape and Tab in multi-line boxes are also inconsistent. Every form should behave the same way. It should open with the focus in its first input box. Enter should mean OK except inside a multi-line box, Escape should mean Cancel, and Tab should leave a multi-line box.

Today SeamForm, the base of every modal form, only runs each form's show handler in showEvent, whether the form is shown for real or answered through the modal seam. Focus and key handling are left to each form. Some forms, such as Tlistfrm and Tpeoplefrm, call setDefault on okbtn, and the others probably rely on Qt's autoDefault picking a button. So Enter can land on "Add Person" or similar. I'll put the behaviour in the base. Forms register their buttons through a protected SetDialogButtons(ok, cancel), and the About form passes nullptr for cancel. The base holds them in QPointer so a destroyed button is no danger.

A PrepareShowing step runs before the show handler. It focuses FirstInputBox(), the first enabled input in tab order, and it clears default status from every other button. This keeps the show handler able to override focus, and it means the seam path gets the same setup as a real modal loop. I override reject() so Escape clicks Cancel, guarded by clicking_cancel_ against recursion when Cancel itself rejects. Tests should pin down the initial focus, Enter submitting from a line edit but not from a QPlainTextEdit, Escape firing Cancel's handler, and Tab moving out of a multi-line box.